The sources in this project are formatted inconsistently. In the backend test file, the includes are only partly alphabetical, trailing comments are column-aligned by hand, long expressions wrap in different styles, and anonymous namespaces close with a bare brace. The production code and the other test files vary in the same ways. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. The whole tree should follow one consistent, tool-enforceable style that anyone can reproduce with the project's formatter. Behaviour must not change.

The style of this test file depends on who last edited each part. The include block is nearly sorted, but KivBackend.h sits before Functions.h, the device-command and read-sequencer headers trail near the bottom, just above SaveAndLoad.h, and SaveLoadFilesSettings.h comes before KivShareBackend.h. The anonymous namespace that holds the chars helper ends with a plain closing brace. The register comments in loadedFile_keepsDeviceRegistersAndCountsChanges are padded into a column. The path for the simulation image file wraps with a leading plus operator. None of this is wrong, but a formatter cannot reproduce hand-aligned spacing, so every later touch rewrites it.

I want the formatter's output to be the style, rather than cleaning up by hand, so I am running the formatter over the whole tree. Applying it file by file as each one is touched would keep the churn spread across unrelated changes. That is why the same pass also reaches the splash test, the settings test, Translation and the KivBackend implementation. The rules that matter most here are: sorted includes, a "// namespace" comment on closing braces, a single space before trailing comments, breaking after "=" and putting the binary operator at the end of the line, a long column limit, and putting connect and invokeMethod calls that pass an argument after a lambda on their own lines. Since the rules are shared, I also need to check that the formatter's config is committed at the root. Otherwise the next person's editor will undo all of this.

The risk is include order. Sorting the headers could expose a header that silently relied on an earlier include. I need to confirm that the test still compiles with KivDeviceCommands.h and KivReadSequencer.h moved up. Everything else is whitespace and comments only. The existing tests should pass as they do now, with no new assertions, because the checks I care about are that the build succeeds and that a second formatter run produces no changes.